The character list and the new-character dialog are carried in the shared Services bundle. Every consumer therefore sees two window hooks that only the character database uses. The ownership is unclear: setting them means copying Services and nulling fields before building the program state. The database should own these two hooks directly. Test helpers should keep a simple way to attach the scripted list and dialog to a database.

Right now the test world's services() hands out a Services with prompts, clock, random, screen, the fake character list and the fake new-character dialog. The callers that build a ProgramState null vamp_list so the window's list can take over. VampDb::load reaches both hooks through services_. Once those two pointers and their interfaces move onto VampDb, Services keeps only the four outside-world pieces, and services() has to stop passing &list and &new_vamp. Otherwise it will not compile.

I considered having services() still fill the database somehow, but Services no longer knows about the database. So I'll add a small wire(VampDb&) helper that points db.vamp_list and db.new_vamp_dialog at the test world's fakes, and this header needs map/vamp_db.h for it. Tests that want no list simply don't wire, or null the fields on db. The end-to-end and UI fixtures set state->db.new_vamp_dialog themselves. The database tests should still show that the first-start offer counts even with both hooks null.